When a gallery is built, a symbolic link sitting where the page background image is copied into the library folder gets followed. The picture then overwrites whatever file the link points to outside the gallery. Every file the build writes should replace such a link with a real file, and nothing outside the gallery folder should be written.

Right now copyBackgroundImage copies the image into the library folder with fs::copy_file and overwrite_existing, but only when fs::equivalent says the image and the copy are not the same file. The trouble is a link at the copy's place. copy_file writes through it, so the file the link points to gets the picture. Also, if that link points back at the image itself, equivalent reports true and the copy is skipped, which leaves a link in the gallery instead of the picture.

I'll skip the copy only when the place already is the image itself and is not a link. Otherwise I'll call copyWholeFile, which makes the file beside its place and renames it in, the same way the generated files and copyLinkedFile now do. That also moves error reporting into copyWholeFile, so I drop the local throw. The test should place links at library/back.png and the other outputs, then check that each becomes a regular file, the outside targets still read "mine", and back.png holds the picture.